Ctrl+Z in the main window only deletes the last table record. There is no general undo or redo for changes to the project. A right-click fill that escapes through a gap in a wall floods the neighbouring rooms, or the whole sheet, without any warning. There is also no File → Создать for starting an empty project.

Wanted: Правка → «Отменить» and «Повторить» that step back and forward through all kinds of changes. An immediate notice when a fill looks like a leak, with a one-click way to take it back. Proposals the user rejected should stay rejected after a recount. A wide window should give its extra room to the grid.

Today the Правка menu's UndoAction, «Удалить последнюю запись», holds QKeySequence::Undo and calls Button2Click, so Ctrl+Z removes the table's last row and nothing else. Plan edits have their own step back through UndoPlanAction and m_planEdits. A user who drew a wall, accepted rooms and typed a record has no single way back through those steps. I want Ctrl+Z to mean "take back the last change of any kind", with redo on Ctrl+Shift+Z and Ctrl+Y. The tool panel's undo keeps its meaning and becomes one more entry in the history. So the header gains HistoryUndoAction and HistoryRedoAction, undoClick and redoClick slots backed by historyStep(bool forward), and refreshHistoryActions to keep their enabled state right. The old UndoAction stays in the menu without a shortcut. The plan-undo button should then ask the session's history whether the next undo changes the plan, rather than asking m_planEdits.

The second problem is in markNewRoom. It calls FloodFill().fill, repaints the returned rectangle and opens the record dialog, and nothing looks at how much was filled. A gap in a wall turns one click into a flood of half the plan, and the user may not notice before saving. I'll switch to a counting fill and classify the result with FloodFill::leak from the box, the pixel count and the image size. That is why the header now includes floodfill.h: the new showLeakNotice takes a FloodFill::Leak and a percentage. markNewRoom gets an optional qint64 out-parameter for the filled pixels, defaulting to null, so existing callers keep compiling.

I'm leaving the fill in place instead of refusing or rolling it back automatically. The record dialog's «Отмена» already undoes it, and a large hall can legitimately be big. So the notice is an offer: a bar over the plan, LeakBar with LeakText and LeakUndoButton, built lazily. Its button invokes the dialog's cancel if the dialog is still visible. The bar hides when the leak is None. It is tied to the dialog through an event filter, because it belongs to the room the dialog was opened for, and that handler still needs checking. The percentage divides by the image area, guarded against zero.

Third, recounting proposals after a wall or an undo throws away what the user turned down. I'll keep rejections in m_rejections as room points and drawn lines, since indices don't survive a recount. proposalRejections and restoreProposalRejections carry them across. closeProposals clears them. Room finding itself moves off the GUI thread with cancel, working on a copy of the plan.

Smaller pieces ride along. NewProjectAction with newProjectClick asks about unsaved changes first. widenPanel shifts controls to the right of the grid and widens its columns. It remembers the original positions in m_panelPlaces (guarded by QPointer in case a widget dies), the column widths in m_gridColumns, and the applied amount in m_panelExtra, so repeated resizes start from the base layout rather than compounding. ScaleAction and rulerIcon go with the scale button. The header needs QIcon, QPointer and vector.

Tests should pin down these behaviours. Ctrl+Z triggers the history undo, not Button2Click. Ctrl+Y and Ctrl+Shift+Z both redo. A fill that reaches the sheet's edge shows the bar with the edge text. An ordinary room leaves it hidden. The bar's button closes the record dialog and hides the bar. Rejected proposals stay rejected after drawing a wall. Widening the window twice leaves each control at its base position plus the current extra, not the sum.